The test that checks the library tick count advances in milliseconds spins for up to two billion reads of the clock before giving up. If the tick count ever stops advancing, the test appears to hang instead of failing promptly. I want it to fail within a reasonable time. A trailing comment in the date-difference table should also be shortened to fit the line.

TheLibraryTickCountAdvancesInMilliseconds reads UptimeMilliseconds in a loop until the value changes or `spins` reaches 2000000000L, then expects `now - start` to be at least 1u. When the clock works, the loop exits after about a millisecond. When it is stuck, two billion clock reads can take a very long time, so a real failure looks like a hang. I'll lower the cap to 100000000L. That is still far more reads than are needed to cross a millisecond boundary, even if a read were very cheap, so a working clock still passes. I'm keeping a spin count rather than a deadline, because a deadline would have to rely on the same clock the test is checking.

The assertion stays as it is. The unsigned subtraction on `uint32_t` still tolerates the count wrapping between reads. Separately, the trailing comment on the "-1 h" row in FirstMinusSecondInEachUnit is too long. I'll shorten its wording to "-1 h + bias truncates to 0" without changing the expected value of 0.